Loading a UI resource file should fail quickly and clearly when the path is not a usable resource file. Today the loader opens any path. A named pipe makes startup hang forever. A device such as one that returns endless zeros is read without end. A binary file, or a text file that declares no panels, is passed on to the parser as if it were fine. I want the loader to accept only regular files and to reject content that cannot be a resource file. The error message should say why it was rejected, so a bad path shows up as an error and never as a hang.

Right now parseResourceFile opens the path with a std::ifstream and reads the whole stream through rdbuf into a string. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears. Reading a character device can go on without end. Both errors it does report use UI_ERR_FILE_NOT_FOUND, and neither gives the underlying cause. The project already has a helper that opens a path only when it is a regular file and returns a reason when it refuses. openRegularFile and a new openFailureReason both go through openRegularDescriptor, so the resource loader should use the same check and not invent its own.

I'll open with openRegularDescriptor and O_RDONLY, then read from the descriptor in 64 KiB chunks. I use a descriptor rather than wrapping the file in a FILE* because I want to inspect each chunk as it arrives. If a chunk holds a zero byte, the file is not text, so I stop at once with UI_ERR_BAD_FILE. That way a huge file of zeros is never read to its end. A read interrupted by EINTR is retried. Any other read error closes the descriptor and reports strerror, keeping UI_ERR_FILE_NOT_FOUND as before. An open failure puts the helper's reason in parentheses after the existing wording. A small lambda fills error.file, error.line = 0, the reason and the code, so each exit path stays short. I need to make sure every path closes the descriptor.

A second check runs after parsing. Text that parses but yields no panels is probably not a resource file of this program at all, for example an empty file or some unrelated text. So when out.panels is empty I refuse it with UI_ERR_BAD_FILE. If parseResourceText itself fails, I return its own error unchanged. I should check whether any existing resource file, or any test fixture, legitimately declares zero panels, because those would now be rejected.

Tests should cover these cases:
- a FIFO path returns promptly with a refusal rather than blocking;
- a directory is refused;
- a file containing a zero byte fails with UI_ERR_BAD_FILE;
- a valid but panel-less file fails with UI_ERR_BAD_FILE and the "declares no panels" reason;
- a missing path still gives UI_ERR_FILE_NOT_FOUND;
- a normal resource file, including one larger than a single 64 KiB chunk, still parses the same as before.